On a scaled screen (say 1.25 or 2), the painter's work budget for a background picture is counted as if each canvas unit were one pixel. The painter actually paints each unit as several pixels. At that scale a one-unit pen is wider than a pixel and its polylines become paths, and letters cross the cached-glyph size limit. Some pictures that pass the budget at scale 1 then freeze the graph window on a scaled screen. I want the work counted in the pixels actually painted, so the budget cuts these pictures off at every scale.

Today PaintWork takes an `area` and a `visible` rectangle in canvas units and stores them as QRects. Everything it counts, such as rows crossed, pixels covered and letter heights, is measured in those units. PenWidth treats a pen as max(1, width) with no regard for the device. That matches what QPainter does only when one unit is one pixel. At scale 2, a pen of width 1 is painted two pixels wide, so it is a wide pen whose polylines go through the stroker and the cell lists. The counter still prices it as a cheap one-pixel line. Letters of 40 units are 80 pixels tall, past the 64-pixel cache limit. They are drawn as paths but are counted as cached letters. So the estimate can sit far below the real cost, and a thin zigzag or a page of labels slips through.

The fix I want is to give PaintWork a `scale` and convert once, at construction. `area_` and `visible_` become QRectFs in pixels, and the counting code asks in pixels from then on. That means a `pixel()` helper for points, `penPixels()` for the painted pen width, and `thinPen()` for whether it stays at one pixel or below, with a small epsilon so that 1 × 1.0 counts as thin. Scaling the inputs inside the counter beats scaling each call site: one conversion point means the rules for thin lines, wide pens and letters all see the same pixel geometry. Rounding to integers would lose 1.25 steps, so I keep floating rects.

With scaling, a single line of a wide pen needs its own cost model. It is common now, since any one-unit pen at 2 is wide. QPainter draws such a line straight into the rows it crosses, not through the general path rasteriser, so pricing it as a path would overcount. The companion cost file gains per-column, per-row and per-dash constants for this case, and a helper measures how far the part of a segment that is in view runs across and down. The header comment should describe both. The path-letter constants are reworked there too.

BudgetCanvas takes the scale and forwards it to PaintWork. PaintMetafile gets a `scale` parameter that defaults to 1, so existing callers behave as before. The budget itself stays sized from the target, not the scaled pixels, and the header comment says so. The unused `spent()` accessor on BudgetCanvas can go. The window code that calls PaintMetafile still needs checking, so it passes the device pixel ratio.

For tests, the benchmark should render each picture at scales 1, 1.25 and 2 into an image with that device pixel ratio. It should include a thin zigzag and a labels picture that only freeze when scaled. It should check that first paints stay within the stated bound of the shipped backdrop at the same scale, and report whether the picture was shown only in part.